When no configuration is loaded, a block editor that depends on the device's inputs reads only its blocks. It never learns the device's composition, so its checks and captions use empty or stale inputs. The function-block editor's write also goes to a device of a different function-block capacity (60 vs 120), and so does the full configuration write. Such a device then keeps leftover blocks or refuses blocks half-way. Reads should bring in the composition when it is needed, and writes to a mismatched device should be refused.

Right now BlockSession::Read takes readIds, runs ReadBlockSet in one shown transfer, and applies the set. If the device reports sixty blocks it warns "Прибор  на 60 ФБ". It never asks the identify request, so an editor opened with no configuration holds no device inputs. My plan is to do the identify request inside the same port_.Run, before the blocks, so it shares one progress and one failure report. Only when the job succeeds do I take the composition, using the same helper ReadConfigBlocks uses, set CompositionOnly, apply the blocks, and call the editor's compositionTaken hook last. That order keeps a failed read from touching the configuration. This applies only when the editor supplies the hook and the configuration is absent. I'd rather have the editor opt in than make every block editor pay for an extra request. To detect that the configuration is absent, the inline slot-1 controller check in WriteConfigToDevice can move behind TServClass::HoldsConfiguration. ReadConfigFromDevice has to clear CompositionOnly.

For writes, a shared FbCapacityMatches reads the device's capacity and shows one box naming both counts. I call it in Write after the "not modified" question and before the modified flag is cleared, so a refusal keeps the flag. It goes behind checkFbCapacity because only the function-block editor writes FBCount-dependent blocks. WriteConfigToDevice gets the same check before its slot comparison. Tests should pin three things. The capacity read has to come before the first 'E' frame. A mismatched device should get no block writes and exactly one box. A matching device should take every block, both for 60 and for 120.